The OpenGL scene renderer can't be used through the same rendering entry point as the software renderer. Picture export and similar callers currently build a software renderer themselves. The GL back end should render a scene to an image from a given view and projection, so callers can pick either back end interchangeably.

Right now RenderOpenGLToImage takes an OrbitCamera and works out the matrices itself, calling camera.Matrices(size.width(), size.height()) just before renderer.Paint. GlSceneRenderer itself has no member that returns a QImage, so anything written against a common renderer interface, such as the picture code that now takes a Renderer&, can't use it. The software SceneRenderer already has Render(scene, vp, size, options) and gains a Paint that draws its own Render output.

I'll change RenderOpenGLToImage so it takes a ViewProjection directly and hands it unchanged to Paint. Then GlSceneRenderer::Render can just forward to it. That is simpler than having Render rebuild a camera, and it matches what callers already hold. Any callers that still pass an OrbitCamera need updating, probably the GL bench and some tests. The tests should check that vp's width and height agree with size, and that Render produces the same image as calling RenderOpenGLToImage directly for the same view.